Several test files each carry their own private copy of a helper that reads this process's resident memory from /proc/self/statm. One of them also has its own routine that makes the allocator hand freed memory back. These copies are nearly identical and can drift apart. I want one shared definition that all these tests use, so memory-bound tests measure the same way everywhere.

Today this file defines its own residentBytes in an anonymous namespace. It reads size and resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), and that is why the file pulls in <unistd.h> and <fstream>. At least two other test files carry the same function word for word. One of them also has giveFreedMemoryBack, which calls __sanitizer_purge_allocator or malloc_trim behind its own sanitizer detection. The shared PeakMemory header already does both jobs, but only inside liveResidentBytes, which purges and then reads. I split it into giveFreedMemoryBack and residentBytes and keep liveResidentBytes as purge-then-read. That way callers that want a raw reading, like this file, get one without forcing a trim.

Here I include PeakMemory.h, add a using declaration for qvl_test::residentBytes, and drop the local copy and its now-unused <unistd.h> and <fstream>. I still need to check that nothing else in this file needs unistd.h. Behaviour should not change, because the shared residentBytes does the same statm read with no purge. The hostile-reply memory tests should pass as before.